The virtual-run test file no longer matches the project's formatter style, which other sources are being brought in line with at the same time. Its scenario tables, the adapter setup call, the printf of virtual and wall time, and the empty parameterised test classes are all wrapped for a narrower line limit and an older style. Running the formatter over the file rewrites them, so a format check would flag the file. The file should read as the formatter leaves it, with no change to what the tests do, so that later edits carry only real changes.

The file holds two tables of scenarios, one for the virtual runs and one for the runs where the virtual and real sides have to agree. It also has a prepare function that writes firmware, adds an adapter and modules, and writes the config, plus two parameterised fixtures, VirtualRun and Agreement, and a test body that checks the exit code, the message that must show, the wall time and that a repeat run gives the same trace. Nothing about that behaviour needs to change. The problem is only layout. The file is wrapped the way an older formatter configuration with a shorter limit would wrap it, and the current configuration disagrees.

The other sources I am touching show what the current style wants. Trailing comments take a single space and are no longer pushed out to a far column. Long ternaries and string concatenations are re-broken against a longer line limit, probably around 120 characters, since lines of roughly that length now stay whole. Brace lists that do not fit on one line put one element per line. That last rule is what rewrites the scenario tables here. Entries like CleanUpdateOfTwo, NameDoesNotFit, NeverReady and the agreeing ChecksumErrorOnce each become a name, a module list, an exit code, a bus-off count and a message, one per line. Entries that fit on a single line, such as the first ChecksumErrorOnce and BusOff, stay as they are.

I could hand-tune the file to look nicer, or leave the tables alone with format-off markers. Both would break the point, which is that running the formatter over the whole tree changes nothing afterwards. Exempting the tables would let their layout drift again. So I take the formatter's output as it is, even where a table now reads longer than before. In prepare, the addAdapter call loses its deep alignment under the opening parenthesis. It breaks right after the parenthesis, with the ternary choosing between the bus-off key and an empty Keys set indented beneath, and the key pair now fits on one line. The std::printf call re-wraps so that the first static_cast stays on the first line. The empty bodies of VirtualRun and Agreement collapse to a single pair of braces after the class line.

The things to watch are the ones a careless reflow could alter. The message strings must survive byte for byte, including the double spaces in "2  of  2 completed. " and the escaped quotes and trailing space in the NeverReady message, because the test compares whole lines of stderr against them. The order of fields in each aggregate has to stay the same, so that exit code 2 and bus-off count 0 do not swap, and so does the order of scenarios, since the parameter names come from them. The ternary in prepare must still pass an empty Keys when busOffAfterFrames is zero.

Beyond this file, the soak header, the virtual spec header, the bench detection source and the benchmark case parser get the same treatment, for the same reason. Anything else in the tree that the formatter would rewrite probably still needs a look so that the check passes everywhere, not just here.

As for tests, nothing new is called for. What matters is that the existing suite behaves exactly as before. Every VirtualRun and Agreement instance should keep its name and outcome, and the repeat-run trace comparison should still hold. The check that pins the change down is running the formatter in dry-run mode over the file and seeing no differences.